The exit code does not count records as the reports do. When every record stands for its station, a record that cannot speak for its station is never counted. A station whose newest record is unjudged also loses its judged verdict. The exit code should count every such record once, plus each station's newest judged record.

Today `deliver` either keeps a record for its station or counts it for the exit, never both. When `every_record_stands` is set, any record with a `record` pointer is kept, including ones that `speaks_for_station` rejects. Those records then reach the exit only through `count_stations`, which walks `station_reports` and counts each station's newest report, whatever that report is. So an unjudged record is counted only if it happens to be its station's newest, and a station whose newest record is unjudged hides the verdict of its judged records. I keep the keep-condition as it is, but decide counting separately: anything that does not speak for its station is counted at once.

Stations then count by their newest judged verdict. I expect `keep_station_record` to record it as `judged_verdict` on the kept station; that still needs a check. A station with no judged record adds nothing to the exit, but its records are already counted one by one. I pass `count_for_exit` a `RecordReport` holding only the verdict, so I still need to confirm that it reads nothing else. The summary writers should count in the same way, splitting unjudged counts from station counts. A test should pin down a station whose judged FAIL is followed by an unjudged record when every record stands. The exit code should still show the failure, and the unjudged record should be counted once.